Writing a reduced image as JPEG is slower than it should be. The encoder runs on one core, and that same core also expands every dithered band from palette indices to full-colour pixels before encoding it. The other cores sit idle. JPEG export should be noticeably faster on multi-core machines, with the encoder doing little besides encoding. The JPEG bytes and the reported colour error must stay exactly as they are today for every band size, including the default band size and image heights that are not a multiple of it.

Today `EncodeJPG` hands `DitherBands` a single sink. That sink runs on the worker that receives finished bands. For each band it walks the rows from the last memory row to the first, because the band's top row is stored last. It expands up to `kChunkRows` (16) rows at a time through the colour table into a small chunk buffer, then calls `encoder.WriteRows` on that chunk. So one thread does all the palette expansion and all the JPEG encoding. Meanwhile the dithering thread only dithers the next band. The encoder is the slowest step, and putting the expansion on the same core makes the critical path longer.

I want to take the expansion off the encoding thread. I'll give `DitherBands` an optional second callback, `prepare`. It runs on the dithering side right after a band is dithered and before the band goes to the worker. If it is empty, nothing changes, so `Write` and any other callers behave as before. In `EncodeJPG` the prepare step expands the whole band into a full-colour buffer and spreads the rows across cores with `parallel::ForEachBand`. The put step just passes that buffer to the encoder. I could keep the expansion in `put` and parallelise it there. That would still stall the encoder while the expansion runs, so the encoder could not overlap with the expansion. Doing the expansion on the producer side lets band k be encoded while band k+1 is expanded.

That overlap needs two expanded buffers, used alternately, with separate counters for prepared and encoded bands. Each buffer holds a full band, not a 16-row chunk, so I need the real band height before `DitherBands` runs. The defaulting logic is: a non-positive value becomes `kBandPixels / width` clamped to the range from 1 to height, and the result is then capped at height. I'll move that into a `BandRows` helper, which `DitherBands` and `EncodeJPG` both call, so the buffer size and the band size cannot drift apart.

Reusing buffers this way is only correct if the worker finishes encoding band k before band k+2 is expanded into the same buffer. `DitherBands` already alternates two target buffers and must keep the worker from reading one while the next dither overwrites it. I still need to check that `worker.Run` waits for the previous job before it is called again, or that some wait happens before the next dither. The expansion runs after dithering and before `Run`, so whatever ordering protects the target buffers should protect the expanded buffers too. The last band can be shorter than `bandRows`. Both callbacks get `count`, so the expansion and `WriteRows` use only the valid rows. Buffers sized for a full band are large enough.

Inside one band the row flip stays the same: output row i comes from memory row count − 1 − i, and each parallel slice writes only its own rows of the destination. The encoder therefore receives rows top-down in the same order as before, in one call per band instead of one per 16 rows. The bytes should be identical as long as `WriteRows` is indifferent to how the rows are split across calls, which I believe holds for a streaming encoder. I'll keep the error accumulation and the final `RequireUnchanged` check as they are.

A test should encode the same image with the old and new paths, or against stored reference bytes, and require byte-identical JPEG output and identical `RgbError`. It should cover several band sizes: zero or negative for the default, one row, a size that does not divide the height so the last band is short, and a size larger than the image. A one-row image and a width that is not a multiple of four would also exercise the stride padding.